The GLib main-thread shutdown test checks that a task outliving the loop leaves the registry and releases its observers. It spells out that whole check inline: setup, the cancel and wait, the 30-second polling for expiry, and the four expectations. Other toolkits need the same check, ending the application's loop either by uninstalling the adapter or by destroying the application object. Copying the body into each test would let the copies drift apart. The check should live in one place, and each toolkit should say only how it installs, runs and ends its loop.

Today the test builds an OperationQueue and a two-step task. It installs the GLib adapter and, in a scope, creates two loop recorders and a GlibLoop, then starts the task observed until progress. It then uninstalls the adapter, cancels the task, waits for it to finish, drops our reference, and polls for up to 30 seconds until the task and both recorders expire. It ends by checking that the task's address is no longer registered and that the task and both recorders have expired. None of that is GLib-specific except installing, running and ending the loop.

I am moving the body into a template helper, expectTaskOutlivingTheLoopLetsGo, next to startObservedUntilProgress in the shared testing header. I considered a virtual fixture, but a callback fits better. The loop type differs per toolkit, and some toolkits end the loop by destroying an application object that only lives inside the session's scope. So the helper takes a session callable and passes it an observe callback with a generic loop parameter. The session installs the adapter, constructs its Loop, calls observe(loop), and then ends the loop for good, here with uninstallGlibMainThread. The helper owns the queue, the task, the weak pointers and the polling. The shared header needs chrono for the deadline.

ASSERT_TRUE inside a lambda returns only from that lambda, so a failed install or start would not stop the outer flow. The helper therefore checks ::testing::Test::HasFatalFailure() after the session and returns early. The GLib test should keep pinning down the same things as before: the task is unregistered, and the task and both observers are released after the detached adapter drops the calls.